The record-view tests check only some of the fields that the layout defines. For a satellite record, a test channel's PCR PID and symbol rate are never read back. For a channel record, the PMT PID and the audio-language word are never read back. A wrong offset or width in these accessors would go unnoticed. These fields need the same read-back checks as their neighbours.

The satellite test fills test channel 2 and then checks its frequency and name. It also checks that test channel 0 keeps the 0xFFFF fill. It never reads testChannelPcrPid or testChannelSymbolRate. I want to pin the PCR PID at 8190 and the symbol rate at 0xFFFF for the same channel. The 0xFFFF shows the fill is still there, so writing the PID does not spill into the symbol rate beside it. The channel test builds its bytes from the listed offsets, then makes two throwaway ConstChannelRecord objects only to call presentOn. Nothing checks pmtPid or audioLanguages.

I am not adding new round-trip tests. Instead I reuse the byte image the channel test already builds and wrap it in one ConstChannelRecord view. I then check pmtPid as 0x64 and audioLanguages().value() as 0xFFFFFFFF, which means the language word keeps the fill. The presentOn checks for tuners 1 and 0 stay as they are, including the note that the 0xFF fill counts as present. The expected values have to match what the test writes. I should confirm the PMT PID bytes really sit in the pattern the test already uses, and that the language word is left unwritten there.